The file layer reports why something failed through one shared "last file error" slot. That is fragile: the caller must ask right after the failure, and any other file call in between, including one on an unrelated handle or from another thread, can overwrite the answer. I want each failure's reason to stay with what failed. The system backend should remember its own last failure. Open and create calls should hand their reason straight to a caller who asks. An open handle should keep the reason for its own last failed read or write. The POSIX backend has to follow the new scheme.

Today the POSIX backend records failures in two ways. A namespace-level helper, Failed(), converts errno with FromErrno, stores it through SetLastFileError and returns false. Other places call SetLastFileError directly with a fixed reason: NotRegular when fstat shows the opened file is not regular, DiskFull when a write makes no progress, AccessDenied when the mode has no write bits, and in the locking open NotRegular (also for ELOOP from O_NOFOLLOW), LockUnsupported and InUse. The global setter is being removed from the header. In its place SystemFiles gets a per-object lastError_, a public LastError(), and a protected Fail(FileError) that stores the reason and returns false. So every one of these sites has to change.

The direct calls simply become Fail with the same reason. The errno helper is harder. A free function cannot reach a protected, non-static member, so Failed() has to move inside PosixFiles. I'm keeping the name and the same "returns false" shape, so expressions like `return Failed();`, `errno == ENOENT || Failed()` and `access(...) == 0 || Failed()` stay as they are. I'm making it private because it is an implementation detail of this backend. The Windows backend needs the same treatment. Its helper takes an optional DWORD code. The path helpers there that call it probably have to become members too, which I still need to check.

The main thing to watch is errno freshness, now that Failed reads errno at call time inside the class. In the lock path the code copies errno into `code`, and Failed() runs before ::close(fd), so errno is still the flock/fcntl error. The NotRegular paths call ::close first but pass a constant reason, so that order is harmless. I should check that no remaining Failed() call comes after a close or another system call. A successful call must leave the stored reason unchanged, as the new header comment says.

Tests should pin down several cases. Opening a directory or a FIFO through Open gives kNoFile and LastError() == NotRegular. A symlink refused by the locking open reports NotRegular, and a second holder of the lock gets InUse. A missing path in the writability check returns true. A read-only file there yields AccessDenied. After a failure, a successful call does not reset LastError(). At the OpenFile level, a handle whose read fails should report the backend's reason through FileHandleError.